Number fields in the register windows quietly drop anything that is not part of a number. Typing "4a1x" stores 41, so a slip becomes a different value without any warning. Pasting "doze" is refused outright, which is inconsistent with what typing does.

A number field should keep exactly what the user typed or pasted. If the text is not a valid number, the row must not be written. The user gets a message naming the bad text, and the row stays pending until it is fixed. Grouped input such as "1.234.567" must still be read correctly.

Today the number edit filters keystrokes as they arrive. numberEditRefusesLetters types "4a1x" into EMP_NR_REM_PREVI, and the edit shows "41" with 41 written to the field. The paste path works differently. pasteRefused has a "number with text" row in which pasting "doze" is refused whole, with a message mentioning EMP_NR_REM_PREVI. So a typing mistake turns silently into another amount, while a paste is blocked at the edit. In both cases the user never sees the text they actually entered, and after typing the dataset holds something they did not mean.

I want the edit to keep every character and let the dataset decide at post time. If the text is not a number, post throws a db::EngineError whose message includes "'4a1x' não é um número válido". The dataset stays in db::DatasetState::Edit so nothing is lost and the user can correct it. I prefer this to tightening the key filter, because filtering is exactly what hides mistakes. Refusing at post also gives one rule for typing and pasting. That is why the "number with text" paste case leaves pasteRefused. Pasted "doze" now shows in the edit and is refused when the row is written. The name and CEP cases still refuse a paste up front.

Edge cases matter here. Dots are thousands separators, so "1.234.567" must post as 1234567.0. Related screens need other readings: "15.5" typed on a debit value is accepted as a keypad dot, while "1.2.3" is refused. Text that only looks numeric must not be half-read. The message has to quote the typed text exactly. The test also has to select all before typing, since the row now starts with a value (7.0). Otherwise the new text would be appended to the old.

The test will type "4a1x" and check the edit shows it unchanged. It will check that post throws with that message and that the state is still Edit. Then it pastes "doze" through the clipboard and checks that post throws again. Finally it types "1.234.567", posts, and reads back 1234567.0. Separately, the grid column-width check in this file assumes design pixels (210). Widths now follow the grid's font, so the expected value should be that 210 scaled through components::designScale(grid.font()). Other test files with a fixed 200 need the same change.